Redraws slow down as the document grows. Every redraw copies whole strings into the tree the views produce, such as a page's full source for the preview frame's srcdoc or the editor's value. The renderer then compares those strings with the last ones drawn and reads the live property back out of the browser. The editor's gutter and measuring mirror also rebuild one child node per line and diff all of them each time. The aim is for large values and long line lists to cost next to nothing on a redraw when they have not changed, so that big documents stay responsive while typing.

Today `VNode::prop` takes a name and a value string by value, and `Renderer::create` and `patch` keep the full value in `Mounted::properties`. On a patch the new value is compared with the stored one. If they differ, `m.node[name]` is read back from the browser and compared too, so that a text area the user has just typed into does not have its caret thrown to the end. For a srcdoc holding a whole page, that means copying the page into the VNode, comparing it again, and possibly pulling it back across the JS boundary, all on every redraw. Line rows have the same problem: `patch_children` walks every child by position.

The state already tracks revisions (`Tracked` bumps `revision_`), so the cheapest test is the revision number rather than the string. A property will hold a name, a pointer to a string that outlives the redraw, and a revision. `Mounted::properties` becomes name → revision drawn. When the revisions match I skip the property. When they differ I write it and update the stored entry in place, or add one if it is missing. The live read-back goes away. That means callers must only bump a value's revision when the model really changes, and not after echoing the user's own typing back into the model. Otherwise the caret-jump problem comes back, and the editor code needs a look on this point. The pointer is dereferenced only inside `create`/`patch`, so the referent has to live until the redraw ends. Whatever the VNode points at must be stored state, not a temporary.

For long lists I considered a keyed or smarter children diff, but the renderer's own comment says the shell's shape never changes beyond growing or shrinking lists of rows. It is simpler to let an element declare its children as owned by someone else. With `keep_children` set, `patch` skips `patch_children`, and the gutter and mirror code fill the element themselves through its `ElementRef`. That is why `render_line_number_rows` writes into a ref, and why measuring moves to a bulk helper taking a range. `create` still builds whatever children the VNode carries, so kept elements should be declared empty.

Tests should check three things. A property with an unchanged revision is not rewritten, even when its string differs. A changed revision writes once and records the new revision. A newly appearing property name is added to the stored list. They should also check that a kept element's DOM children survive a redraw whose VNode has none.